The roll store tests carry their own private helper that pumps the message loop until a condition holds or a timeout passes. Other test files probably need the same wait, and copying it into each one invites drift. Waiting on the message loop until a condition holds should be one shared testing utility that every test file uses.

In the anonymous namespace of this test file there is a `runMessagesUntil` that takes a condition and a timeout defaulting to 30000 ms. It loops while the condition is false, returns false once `juce::Time::getMillisecondCounterHiRes()` passes the deadline, and otherwise calls `grol::testing::runPendingMessages()` and sleeps 5 ms. The test that checks kept changes reach the file once the obstacle is freed uses it to wait for the seeds 3, 2, 1. Since `runPendingMessages` already sits in `grol::testing`, that namespace is the natural home for the wait too. I'm moving it there rather than making it a public header function local to these tests. Then I delete the local copy, so there aren't two overloads that can fall out of step, and qualify the call.

The shared version must keep the same meaning: check the condition before pumping, so it returns true at once if the condition already holds, keep the same default timeout, and return false on timeout so the `EXPECT_TRUE` still reports the obstacle name. Its declaration and definition belong beside `runPendingMessages`, and I still need to look for other tests that could switch over to it.